The byte-level solutions and the stream-based solutions each define their own failure status and their own "operation returned an error" wording. The stream-based ones also ignore a read of standard input or a write of standard output that fails. Every solution should end such a failure the same way: the same status 1, the same message wording, and earlier answers kept.

Right now the byte_io namespace defines its own kFailureStatus of 1 and its own kOperationError prefix, "an operation returned an error: ". It also declares stop_operation_error overloads for both a description string and an errno value. The stream-based solutions do something different. They write to stderr and call std::exit(1) themselves, sometimes with a flush of std::cout first, and they never notice that a stream read or write failed. Because of that, a failing write goes unreported. I am moving the shared status, the operation-error wording and the errno overload of stop_operation_error into a common header. byte_io then takes them by using-declarations instead of duplicating them, and the string-description overload stays local.

The stream solutions call a shared stop routine that flushes the answers so far before it exits. They turn on checked streams at start-up and finish the run explicitly, so that a late write failure still gives status 1. I am adding names for the standard-input and standard-output operations in the shared header. The refill and flush paths should probably use those names, so the wording matches everywhere. The flushing message still needs a look. Tests should check that a closed or full stdout produces status 1 with the shared prefix, and that a read error reports the reading-standard-input wording.